Adding an item to a Quillory document must not damage the document when memory runs out partway through. Today nothing checks what a refused allocation during the add leaves behind. The list could end up holding a partial item, or the document could be marked unsaved although nothing was added. The wanted outcome: if an add fails for lack of memory, at any point while the item is copied or the list grows, the item list and the saved flag stay exactly as they were. This should hold for an empty document and for one that already has items.

Quillory::addItem probably copies the given TermSet into the vector behind getTermSets and then marks the document unsaved. A TermSet holds a term, a comment and a map of definition texts, so copying one takes several heap blocks, and growing the vector takes one more. Any of these can throw std::bad_alloc. The copy and the vector growth probably give the strong guarantee on their own, so the real question is ordering: if the saved flag is cleared before the push succeeds, a failed add still leaves the document looking modified. I still need to look at addItem to confirm the order, and to check whether it catches bad_alloc itself.

I do not want to reason about each allocation point one at a time. Instead I refuse allocations in turn. For each count of allowed allocations, starting at zero, I build a fresh document, call addItem under a fault scope that refuses the allocation after that many, and compare the list and the saved flag with a copy taken before the scope. The loop stops at the first count where nothing is refused and the item arrives. The fault scope's count of refusals decides whether a refusal happened, so a bad_alloc that addItem swallows still counts as a refusal. That fault helper needs to exist among the test support headers, or I add it.

To make every block really allocate, the texts are more than 100 characters long, which is beyond any small-string buffer. I call shrink_to_fit before the add so that the add has to grow the list. I run the test with 0 and with 3 items already present, which covers both the first allocation of the buffer and a reallocation that moves existing items. The test should also state that success needs at least five allocations: one per long text and per map entry, and one for the list. That keeps the sweep from passing trivially.